The textbook viewer and the testing module share a set of file names and registry keys: the carried programs, the result files, the layout files and the per-book key. Today each side spells these out as separate string literals in several places, so a rename in one spot can silently break the handoff. The wanted outcome is a single agreed definition that both sides use.

In this file, kReservedNames is a hand-typed list of temp-folder names that a page file must not take: the extracted programs, the result base, the layout and examinee files, the result files, and a few of the viewer's own files such as tree.cfg and tmp.htm. The same strings are also written out in MainForm's extraction code, in the testing module's temp-file list, in the result file constants and in FIO. If any copy drifts, the reserved list stops guarding the file the other program actually opens. I am introducing a shared common/HandOff.h with named constants for every file and key that crosses between the two programs. I am pointing each of those places at the header rather than keeping one of the existing constant sets as the master, because those sets sit inside result-format and testing code that the viewer should not pull in.

The names that belong only to the viewer (tree.cfg, tmp.htm, linktmp.htm, seektmp.htm) stay as literals. The list still has sixteen entries, and they must stay lowercase for the comparison in SafeTempFileName. A test should check that every handoff file name is still refused by SafeTempFileName.